Startup pays for RandR before the first frame: the connection asks about that extension as soon as it opens, which also ties the program to libxcb-randr at load time. The first window should appear without waiting on RandR, which should only be consulted later, for the refresh rate.

Right now the Connection constructor prefetches the RandR extension data through `xcb_randr_id`, along with the maximum request length, so that both replies arrive while the resource-manager property and atoms come back. That is the only reason this file includes `xcb/randr.h` and refers to a RandR symbol at all. The refresh-rate code is moving to load RandR lazily through a function table and to ask only once the first frame is up. Once that happens, any early reference here would again bind the program to the library and would ask the server a question nobody reads until later.

So I drop the include and both prefetches. The request-length prefetch only made sense as part of that batch. As I understand xcb, it looks that value up by itself the first time it is needed, so nothing should break, though that is worth a check. I keep the resource-manager `xcb_get_property` exactly as it is.

Edge cases: if the RandR library cannot be loaded, or the server lacks the extension, the refresh rate falls back to its usual value. A test should pin down three things:
- opening a connection issues no RandR request;
- the first frame is drawn before RandR is loaded;
- the fallback interval holds when RandR is unavailable.